Prize amounts are hard-coded as literals in several places: league and cup top scorers, state championships, division standings, cup finals and the Club World Cup. That makes them hard to review or adjust together. All prize money should come from one shared place, with every payout kept exactly the same.

In AwardTopScorer, the national league top scorer's club gets PayPrize(best.club, 1500000), and that player also gets Star set to 1. The national cup top scorer's club gets 1000000. The state championship code keeps its own 500000 scorer constant, and the cup finals and division close-out each have private prize switches. I want to replace the literals here with a lookup by competition kind, taken from the shared prize tables header that the other sites will also use. That way the league and cup amounts sit next to the state championship scorer prize, and no file keeps its own copy.

To keep the star award separate from the money, I am splitting the branch. One condition pays both national kinds through TopScorerPrize(kind), and a second one sets the star for the league only. I am also adding a comment saying that state championship scorers are paid with the finals, so no one adds them here and pays them twice. A test should check that the league scorer's club gets 1500000 plus the star, the cup scorer's club gets 1000000 and no star, and every other kind gets neither.